Every external tool run blocks its caller inside a nested event loop. Runs started from inside other runs stack up, so an outer run cannot return until every run nested in it has ended, and two tools can never really run side by side. The loop also needs special handling to decide whether keyboard and mouse input gets through while a tool works. Tool runs should instead be started and report their result later, exactly once, from the normal event loop. Destroying a run that is still going should end the tool and everything it spawned. Blocking waits should remain only for the start-up checks, tests and benchmarks.

Today ToolRun::exec() owns a QEventLoop in Private and spins it until the process ends. Because windows must stay usable, the loop runs with flags picked from UserInput. Deferred holds keyboard and mouse back. Allowed lets a Cancel click through. setUserInput() can widen those flags mid-run only by leaving the loop with ReenterLoop and entering it again. A line handler that starts another run nests a second loop inside the first. Nested loops unwind last-in first-out, so the outer exec() cannot return while an inner one is still waiting. That is the root problem: the waits stack, so runs never overlap, and whoever started the outer run is stuck behind whatever happened inside it.

I want ToolRun to become a QObject job. It is created and configured the same way. start() returns at once, and a finished(ToolResult) signal fires exactly once from the event loop. The result also stays readable through result(), with isFinished() alongside. Once no loop is spun, there are no loop flags to choose. UserInput, setUserInput() and the re-entry trick all go, and input is simply never blocked. An alternative would be to keep exec() and tune the nesting, but that keeps the LIFO coupling that causes the problem. I still keep exec() for the start-up checks (tool identities, the font list), which run before any window is usable. runTool() keeps wrapping exec() for those checks and for tests and benchmarks, but it loses its input parameter. setWorkingDirectory() goes as well. I should confirm no caller still uses it.

The state becomes explicit: Ready, Running, Finished. The timed-out and start-failed flags move out of Private into the object, and a QTimer in Private replaces loop-based timing. drain() becomes a member. It feeds lines whenever a handler is set, keeps the output tail, and cuts back once twice OutputTailBytes has piled up. Private becomes a unique_ptr instead of a raw pointer. Its QMetaObject::Connection for termination is probably the hook to the program's termination signal, and it must be dropped when the run dies.

Edge cases drive most of the detail. A tool that fails to start, or a run cancelled before start(), must still report through finished(), from the event loop rather than from inside start(), so callers can connect after starting without missing the signal. start() called twice does nothing. cancel() on a finished run does nothing. Before start it only marks the request. While running it ends the process group. stopNow() cancels and then waits up to 5000 ms for the process, for a program about to quit. The destructor can no longer just assert that nothing runs. If the run is still Running, it disconnects the termination hook and the process's signals, ends the group, and waits up to 5000 ms. finished() is deliberately not sent then, since nobody is left to hear it. processId() returns 0 unless the run is running.

The image tool code stops calling setUserInput. PicturePreparation::cancel() calls cancel(), and allowUserInput() only records the flag. Every other place that relies on exec() blocking, such as the encoder, still needs a look and probably has to move to reacting to finished().

The tests need to follow. cancelKillsTool should start the run, wait for a pid, cancel, and see exactly one finished() through a QSignalSpy with status Canceled. The nested test should start the inner run as a child of the outer run and wait for its lines. New tests should pin down three things: two runs overlapping and each reporting its own result; finished() arriving from the event loop, not synchronously; and destruction ending the tool without a signal; the input-allowed test goes along with the feature.